Code that parses fixed zip records reads each field by spelling out its byte offset next to the read. The offsets are easy to get wrong and hard to check against the spec. I want a way to read a record's fields in the order the format lists them, without writing offsets by hand.

Today the byte helpers in this header are free functions. GetU16, GetU32 and GetU64 take a pointer, and the Put and Append forms write values. A reader of a fixed record probably hands each Get call the base pointer plus a literal offset. An offset that is off by a few bytes still compiles, and nothing ties it to the field before it. I'll add a small cursor over a const byte pointer. U16, U32 and U64 each read a value at the current position and then move past its width, and Skip steps over fields a reader ignores. Each width then lives in one place, and the order of the calls follows the order of the spec. I prefer this to overlaying a packed struct, because that would depend on padding and host byte order, while this reuses the existing little-endian readers.

The cursor does no bounds checking, so callers must still confirm that the record length covers every field they read. Reads must also happen in separate statements. If two reads sit in one call's argument list, C++ leaves their order unspecified. Each parser that switches to the cursor still needs a look. A test should read a known record with the cursor and check that every field, and the position after a Skip, matches the offset-based reads.